The hostile-text table carries a "Quotes" entry with apostrophes, double quotes and SQL-like text. That case is already covered by dedicated search tests and by the Search fixture's O'Higgins name. Drop the redundant entry so every table-driven test stops repeating that work, and record where quotes are exercised.

kTexts feeds a set of table-driven tests. Each entry is a name, a text, and optionally two flags. The "Quotes" entry ("O'Higgins \"norte\"; DROP TABLE Pais; -- '' \\") runs through all of them, but quote and SQL-looking input is probably already pinned down elsewhere. Search.TextsThatLookLikeQuerySyntaxAreJustWords checks that such text is treated as plain words. The Search fixture's O'Higgins checks that the text is stored and shown exactly. So this row mostly duplicates coverage and adds runtime and noise.

I'm removing the row rather than trimming it. I'm also extending the existing comment, which already explains that accents, blanks and empty texts live in other tests, so it names where quotes and SQL are covered. That way a future reader won't re-add the entry. Before removing it, I still need to confirm that the named test and fixture really exist and cover stored-and-displayed round-tripping. I also need to check that no test looks up "Quotes" by name. No new test is needed. The remaining entries keep their flags unchanged.